The logging admin runner, which records each command line sent to the fake runner, is private to one window test file. Other window tests also need to check which commands ran, so it should be shared with all window tests. It should also be possible to get back every logged line, not only those with a given prefix.

Today `LoggingRunner` sits in an anonymous namespace in one test file. It writes a shell script into a `QTemporaryDir`. The script appends its first argument to a log file and then execs `MainMod::runnerPath()`. The class points `TOLVANE_ADMIN_RUNNER` at the script through a `ScopedEnvironment`. I want to move the declaration into the window fixture header and the body into the fixture source. The fixture source then needs to include `admin/MainMod.h`, and the header needs `QTemporaryDir` and `QStringList`. The copy in the anonymous namespace goes away. `whenModalShows` gets the same treatment: it moves from the AdminTest helpers into TestSupport, and AdminTest keeps a using-declaration so existing callers still compile.

I also want `commands()` to take an empty prefix by default, so a caller can get every logged line. The catch is that the log ends with a newline. A plain split leaves an empty last element, and an empty prefix matches it, so the result would hold a bogus empty entry. Splitting with `Qt::SkipEmptyParts` fixes this. A test should pin down that calling `commands()` with no prefix returns exactly the logged command lines, with no empty trailing entry.